ConsoleCollection loads and saves its list file through its own copy of the read-lines and write-lines logic. It does not go through the collection-list load and write calls, because those only accept a console id. Loading and writing a list file at any given path should follow one shared path, so the two code paths cannot drift apart.

Today LoadCollectionList and WriteCollectionFile take a ConsoleId and resolve it through ListFilePath, which builds the path from the profile's listFile under the data folder. ConsoleCollection keeps its own listFilePath() and its own data folder. So loadList clears m_list, calls ReadLines, and assigns the lines only when the status is good. commit calls WriteLines with updated.entries(). Both repeat the library code. I will add overloads that take a path, and make the id versions forward to them through ListFilePath. Then ConsoleCollection can call the path versions.

The behaviour must stay the same. The list is cleared first and is left empty when the read fails. On a failed write, commit returns before it touches m_list. In the same pass the includes move to directory-qualified paths such as core/. Tests should pin down that loading by path matches loading by id, and that a missing file gives an empty list.